When `HttpClient::set_base_address` rejects an address, because it is not absolute or because it carries a query, it still replaces the base in force. The client is then left with an invalid base after the call has failed. A refused address should leave the previous base untouched.

Right now `set_base_address` parses straight into `base_` and only then checks it. An empty host throws `BaseNotAbsolute` and a non-empty query throws `BaseWithQuery`, but by that point the member has already been overwritten. The existing test even records this. It asserts the base is "stored all the same" and that its query is "q=1" afterwards. That is the wrong outcome: a caller who catches the `LibHttpException` and carries on sends requests against an address the client itself refused.

The fix is to parse into a local `Uri`, run both checks on it, and move it into `base_` only when both pass. That gives the strong guarantee without any rollback logic. I'll rewrite the test so it first sets a good base with host "good" and path "api/". Then, for both the relative text and the one with a query, it should check that error code 31 is thrown. The test currently expects 31 for both inputs, so that expectation stays as it is. It should also check that host and path still match the good base. The old check on the stored query goes away.